In compiled Haxe/AS3 code, an unqualified name inside a static method or a class initialiser resolves to the class's own static of that name instead of the global of the same name. The result is wrong values. Static code should see only the scope that was live where the class was defined. Instance methods should still find the class in scope.

Right now newClass builds the class's scope from the outer scope plus the frame's scope up to scopeTop. It then pushes the class object and stores that as the single scope. The class initialiser runs with that scope, and so does every method whose binding has an owner, static ones included. So a static method that names something global, for example a top-level function that shares its name with a static of the class, finds the class's static first.

I plan to keep two chains on the class. The instance chain is the outer scope plus the class. The static chain is the outer scope only. setScope will take the outer chain and build both. newClass will stop pushing the class itself and will run cls.init against staticScope. In Machine, invoke and call will pick the chain by receiver: the class object gets the static chain, anything else gets the instance chain. trace has to visit the new vector.

A test should call a static method that shares names with globals and check the values, like the "statics" command expecting "0.5,12,null".